When report-host runs a printer with --out and the final database commit fails after the output file has already been replaced, the user isn't told clearly that the file was delivered while the writes were lost. The run should fail with a message saying exactly that, leave the delivered file as it is, and mark nothing.

Within a run, the order is: the printer's output is delivered to the --out file first, and the database work is committed only after that. If the commit fails at that point, the file on disk already holds the new report. A generic database-failure message would wrongly suggest nothing happened, or it might even lead someone to think the output was rolled back. I want a dedicated message that starts with "report-host: the output was delivered, but what the run wrote to the database could not be committed: ", followed by the underlying error, with exit status 1. The host-side handling of this needs checking and probably a new branch where the commit result is examined after delivery.

To test this, I'll reuse the FailingWrites() harness and point it at the output path, so that writes start failing exactly once the file appears. That forces the failure onto the commit that follows delivery. The test should pin down four things: status 1, the message prefix at position 0 of stderr, the file showing items 1, 2 and 3, and Marks() staying empty.